The remittance (CNAB 400) record writers read from the database and format the record in one step. Each of them takes the connection and the keys and queries what it needs, then lays out the columns. Because of that, the columns a record gets cannot be checked without a database, and the column positions are scattered as bare numbers. I want the reading of a run's data kept apart from the formatting of records. Then each record can be built, and tested against its 400-column layout, from plain values alone.

Today gerarRemessa hands the Conexao straight to gravarHeader, gravarDetalheTitulo, gravarDetalheAlteracao and gravarDetalheBaixa. Each of these queries the database itself and writes its record. gravarDetalheTitulo also returns the title's amount, which is how the running total is added up. Mixing the two jobs means a record can only be produced with a live connection. It also means there is no single place that says which columns each field takes. That is probably how a wrong width could push a record past 400 columns without anyone noticing.

My plan is to split every writer into a reader and a formatter. The readers (lerHeader, lerTitulo, lerAlteracao, lerBaixa) live in a new dados_remessa header and return plain structs. The formatters take only the ArquivoRemessa400 and that struct. The title case now reads into a TituloRemessa and adds titulo.valor to the total itself, instead of relying on a value the writer returns. The order of operations stays the same. The agencia branch still skips both the reading and the writing, and still marks and counts each item. That matters, because the branch workstation must not read the records' data, only mark and count the items. The header reader keeps the same arguments, including the Desconto flag.

Alongside this, Registro400::por takes Campo400 fields from a layout table, and the raw column/width overload becomes private. The printing code that reads records back switches to the same fields. The tests should check that every layout covers columns 1 to 400 exactly once. They should check that the coverage check reports gaps, overlaps and columns past 400. The golden file's records should each fit their layout, a record that is not 400 columns should be refused, and the formatters should produce records from hand-built structs with no database.